When the pump has been idle for a while, a machine that hands the handler a new request still has to wait out the idle pacing delay before the request goes out. Idle runs also wake the worker thread for no reason. Requests should leave at once, and idle cycles should stay cheap.

Right now Pump::wakeup() calls hold(kIdlePaceMs) once idleRuns_ reaches kIdleRunsBeforePacing. It applies that hold without looking at what the handler is about to do. So after a quiet stretch, the first wakeup that carries a real request is pushed back by the pace, and the request waits for nothing. The check I need already lives inside CommandHandler::machineAwaitsPump(): HANDLER_SEND, HANDLER_RECEIVE, or HANDLER_READY with TxRequest set and a nonzero RequestCmd. I'll pull that check out as handlerHasWork() and have machineAwaitsPump() reuse it. wakeup() will skip the pace whenever it returns true. Pacing still applies when the handler truly has nothing to do.

The same check lets a driver skip the worker hand-over. I'll add nextRunIsIdle(), plus a runIdle() that clears texts_ and marks lastRunIdle_ without calling step(). ThreadedPump then uses these on the UI thread. In my reading the handler with no work does nothing useful in step(), but I should still check that step() has no side effects in that state. Tests should cover three things: after idle runs, a wakeup with a pending request schedules at the current time and not at the pace; idle runs still pace; and an idle run that is not finishing a hold never touches the worker.